Taking a named lock fails when the process has no free file descriptors left. Each lock request copies the descriptors of every lock folder, and without room for those copies the lock is refused, even though the folders are already open. A lock whose files the process already has open should still be taken in that state.

Right now openAll returns an Opened by value. handOut makes it by duplicating each remembered folder descriptor with fcntl F_DUPFD_CLOEXEC, and the caller closes those copies. The copy is all or none: if any dup fails, it closes the ones made so far and returns an empty set with a refusal saying the folders cannot be opened again. So a process at its descriptor limit loses the lock on every call, even for a name whose lock files it already holds open. The folders really are open already; the only reason to copy them is so the caller can own and close its own set.

I'd rather have openAll return a shared_ptr<const Opened>, using the aliasing constructor so that it points at remembered->lookup.opened and keeps the Remembered alive. Handing that out takes no descriptor. A replaced Remembered then closes its folders only once the last answer holding it is gone, so a lock taken mid-swap is safe. The header comment needs rewriting to match. Callers, including chooseTwice in the tests and the named-lock code, switch to opened->. With the dup gone, the cerrno and cstring includes can go too. A test should check that repeated openAll calls give the same paths without any new descriptors being opened.